On a camera that keeps several recordings in separate memory buffers, only the last recorded buffer can be played back. If you ask to open an earlier buffer, you get a message saying only the last recorded buffer can be played. A playback window that is already open on an older buffer goes blank once a newer recording is made. Each buffer should play back its own frames at the image size it was recorded with, whenever it is opened and even after newer recordings exist. Without that, keeping several recordings in memory is of little use.

Today the memory playback path assumes the camera hands out only the frames of its last recording. `CCameraView::OpenBufferPlayback` refuses any buffer other than `recordedBufferCount() - 1`. `openMemoryPlayback` sizes its frame from `m_camera->GetFrame(0, ...)` and takes the recording size from the view's current `m_imageWidth`/`m_imageHeight`. `CCameraPlaybackLink::readMemoryFrame` calls `readMemoryFrameOfSize` without naming a buffer. So an older playback window ends up reading the newest recording, and an existing test even expects `frameOf(first, 0)` to be empty after a second recording. If the window size changed between recordings, a reopened older buffer would also get the wrong geometry.

The fix is to carry the buffer identity and its recorded size all the way down. `openMemoryPlayback` takes the size as a parameter. It asks for the frame size with `GetBufferFrame(buffer, 0, ...)` and works out `colour` from that size, not the view's current one. `CreateMemoryPlayback` passes the current image size, because it runs right after recording. `OpenBufferPlayback` has to get the size and frame count from that buffer's stored settings record. The link passes `m_recording.buffer` to `readMemoryFrameOfSize`. I prefer this to keeping the last-buffer guard and only fixing the live window. The settings record is already kept per buffer, so the data is there. The guard was only covering for the read path ignoring the buffer. The view-side read and the camera layer still need a look, to be sure they really index by buffer. A contract test across board and non-board cameras should pin that down: every buffer reads its own frames at its own height.

There are edge cases. If there is no camera, `OpenBufferPlayback` should now return an empty string rather than the old refusal text. A buffer recorded at a smaller window has a different frame byte count, so the scratch `m_memoryFrame` must be sized per buffer. For colour, the size test must use the buffer's own width and height. Calling `OpenBufferPlayback` on a buffer whose window is already open should still report "Playback view for buffer 2 already open."

For tests, I'll flip the older assertion so `frameOf(first, 0)` equals `recorded(0, 0)`. I'll also add a case with three recordings where the middle one is at 128×32 and the others at 256×64. Frame 4 of each open playback must match its own buffer. After closing buffer 2 (answering the memory-overwrite prompt), reopening it must give the title "Cam Playback [From Video Memory (Buffer 2)]", a 128×32 size and 10 frames, each matching `recorded(1, k)`. Only the one close prompt should be recorded. A separate check should confirm that colour playback still decodes the camera's mosaic with its own coefficients.